When the simulated Talon arm ends up pressed against a joint stop, for example after the quick start's wall leaves joint 2 against the stop that keeps the linkage from folding, forces of up to 3 N either fail to move it or move it against themselves. Some move it upward against a downward push. This lasts for every later client until the simulator restarts. The arm should instead slide along the stop as far as the force pulls. Separately, there is no way to exercise an effect without a person holding the arm. The talon simulator should take `--hand` (a steady push, or a spring with a damper) and `--target` (point, line or circle) so a scripted hand can lean on the arm.

The arm follows a commanded force by taking damped Newton steps toward a target pose, and each step must stay within the stops. The current step is clamped where it meets a stop. Clamping changes the step's direction as well as its length. A step that should slide along a stop ends up pointing somewhere else. At joint 2's folding stop or joint 1's stop, that produces no motion, or motion against the force. The state persists because the arm simply stays at the stop, so every later connection inherits the stuck pose.

I want each step solved with the stops the pose is already sitting at treated as constraints. Every limit, including the spread between joints 1 and 2, is linear in the joint angles, so each is a half-space a·q ≥ b. At the current pose I collect the stops within a tiny tolerance. I then try every subset of them as held equalities and solve the least-squares step projected off those normals. I keep only solutions that don't push into any active stop and pick the one with the lowest cost.

Subsets with dependent normals are skipped, because a smaller subset holds the same constraint. Subsets larger than three are skipped outright. After that I shorten the step as a whole, for the per-step limit and for stops not yet touched, so it keeps its direction. This is an exact small active-set solve. I prefer it to projecting the clamped step afterwards, which would still distort the direction when two stops meet, as joint 2's limit and the spread can.

The hand is the second need. Its force should add to the commanded one in every drive. In the cartesian drive it simply adds. In joint drives it reaches the joints as Jᵀ F added to the commanded torque. A spring hand pulls toward a target that moves along a point, line or circle, so the hand needs a clock. That clock advances with the arm's substeps, so it runs only while control requests come.

Without `--target` the spring holds the rest pose, so the arm's constructor turns that default into a point at the home position. The `TalonSim` constructor and `Arm` take the hand. Parsing and the usage text have to reject anything malformed, out of range, repeated, given to the handle, or a `--target` without a spring hand.

The tests should pin the stop behaviour directly. First, hold joint 2 past its stop, checking that the joint 1 minus joint 2 difference sits at 15 degrees. Then push 3 N in fourteen directions, each on a fresh connection to the same simulator. The end should move at least 1 mm along the force and never more than 0.5 mm against it on the way. A second test holds joint 1 at its stop and pushes mostly down with a little along x. The end must not climb.

For the hand, the tests should check:
- A push moves the arm with no command, in the cartesian drive and in the joint-torque drive, and an equal opposite command holds it.
- The default spring target gives a displacement of force over stiffness, and the arm returns when released.
- The circle and line targets are tracked within 3 mm.
- A rendered wall settles at kPush over kStiffness inside it.
- The bad command lines all exit with code 2.